On an 800 x 600 screen the seamless dialog still scrolls sideways: its notes run past the dialog's right edge even after they are rewrapped. Its contents should scroll only downwards, with every text wrapping inside the visible width.

When the dialog's contents are too big and FitDialogToDisplay puts them in a scrolled area, the constructor checks whether that area's virtual width exceeds its client width. If it does, it sets textWidth_ to the client width minus two 8-dialog-unit margins, with a floor of 120 dialog units, then rewraps and refits. That guesses an absolute width from the area's size. It probably falls short because whatever sits beside or around the texts takes more than those margins, so the texts still overflow. Rather than guess the surrounding layout, I want to narrow textWidth_ by exactly the measured overhang, the virtual width minus the client width, and keep the 120-unit floor.

The procedural texture dialog needs the same measurement, so it belongs in the dialog_fit kit as a helper, declared next to DialogScrolledContents, that returns 0 when nothing scrolls. If the floor is reached, some overhang can remain. The small-screen test should check that every dialog's scrolled area is no wider than its client area.